The library index always waits a fixed busy timeout when the SQLite database is locked by another connection. Callers cannot pick a different wait. Tests that exercise lock contention have to sit through the full default delay, and embedders with different latency needs cannot tune it. Callers should be able to choose the busy timeout per index, keeping the current value as the default.

Right now `LibraryIndex::Private::connect` builds the connect options string `QSQLITE_BUSY_TIMEOUT=%1` straight from the constant `kBusyTimeoutMs`. Every instance, whatever its use, gets the same wait before SQLite gives up on a locked database. The constructor only takes the database path, so a caller has no way to change this. I want the timeout to be a per-instance setting. I'll store it in `Private` next to `path` and `connection`, default it to `kBusyTimeoutMs`, and have `connect` read it from there. A global setter or an environment override would also work, but either would be shared by every index in the process. Each index already has its own connection name, so a per-instance value fits better.

The header declaration needs a second parameter, `int busyTimeoutMs`, with `kBusyTimeoutMs` as its default so existing call sites still compile. That means the constant has to be visible from the header, which still needs a look. Zero is probably a legitimate value meaning "fail immediately", and I won't clamp it. A test should open two indexes on the same file, hold a write lock in one, and check that the other, given a short timeout, fails within roughly that bound. It should also check that a default-constructed index still uses the old value.